The link between difficulty and the hero's starting composure is written out as bare numbers in several places. The saved-game code alone has its own 20s and 10s: the composure field's upper bound, the reachability check, the difficulty line it writes, and the range it accepts when reading. The game and the terminal prompts repeat the same numbers again. If the slider's range or the composure scale ever changes, these copies will drift apart, and saves will be refused or read wrongly. The rule should be stated once, and every user, saves included, should follow it.

Right now the save code knows the difficulty-to-composure rule only as arithmetic it repeats itself. The composure field in fields() takes 20 as its upper bound. reachable() rejects a composureMaximum below 10 or above 20. writeSave() writes the difficulty as 20 minus the maximum. readSave() accepts a difficulty from 0 to 10 and turns it back into 20 minus the value. Session::openGame does the same subtraction after clamping to title::kEasiest and title::kHardest. The title header already owns the slider's range, so the composure rule is the one piece with no home of its own.

I'll put the rule beside kEasiest and kHardest in the title namespace. It gets a constant for the composure at the easiest setting, and composureAt(difficulty), which clamps to the range the same way openGame does now. It also gets difficultyOf(composureMaximum), which goes the other way. The save code then uses these everywhere. reachable() bounds the maximum by composureAt(kHardest) and composureAt(kEasiest). readSave() checks the parsed difficulty against kEasiest and kHardest before it converts. writeSave() calls difficultyOf. SavedGame's default maximum also takes the constant, so the save header has to include Title.h.

I could compute the reachability bounds by hand from kHardest, but routing them through composureAt keeps the direction "harder means less" in one place. Some things stay the same. readSave still refuses an out-of-range difficulty itself instead of leaning on composureAt's clamp, because a clamped bad file would load silently. The composure field's lower bound, kLowestComposure, is unchanged. The save format is unchanged too: it writes the same difficulty numbers, so old files read the same.

Other places need the same treatment. Session::openGame should use composureAt. The Qt slider's setRange should use the constants. The terminal prompts hard-code "0 do 10", so they become translatable texts with %1 and %2, filled from the range. Game::news already fills two placeholders by hand and can use text::filled as well. Tests should check a round trip at both ends of the range. They should check that difficulties -1 and 11 are refused on read. They should check that a composureMaximum just outside the composureAt bounds makes reachable() fail. And they should check that composureAt clamps out-of-range input.